On a later page of a sheet whose rows 1 and 2 repeat on every page, the grid's frame is wrong. It should take in the repeated row 2, with its top edge above row 2, as it does on the first page. It should not draw an edge between the repeated rows and the page's own first row. Printed continuation pages then look like the first one.

The painting test already covers a piece that starts at row 1 with row 1 repeated: the grey row appears once, in its place. Every case still leaves the element's PremLig at its default, so only first pieces are checked. For a piece that starts further down, the frame (drawn when SansBords is false) probably places its top edge from the piece's own first row, not from the first repeated row inside the frame. On a page starting at row 3 with rows 1–2 repeated, that would put an edge between rows 2 and 3 and leave row 2 outside. The first case of the test says the title row has no line above it. So row 2 is the first row the frame should enclose, and the painter should start the frame there whenever that row is repeated. I still need to check how the painter decides where the frame starts.

For the test, I give each case a first-row value that defaults to 1 and set PremLig from it before painting. That keeps the existing cases unchanged. I add two cases with fixed rows {1, 2} and first row 3. One expects a dark line in the band just above row 2. The other expects no dark pixel between rows 2 and 3. The bands have to sit at the pixel positions where the repeated rows are painted on that page.